Every test around the dispenser simulator builds the kiosk's frame (STX, LEN, command, parameters, ETX, BCC) by hand. The frame-reader tests, the console tests and the process test each carry their own copy of the XOR loop, and one block is even written out with its length byte typed in. The byte-stream reader is also tied to the dispenser: its buffering, grouping of noise and dropping of a cut-off tail would have to be written again for any other line we read. I want one shared way to build kiosk frames in tests and a reader core other protocols can reuse, with the existing tests unchanged in meaning.

Today CDispenserFrameReader owns all of it. Feed appends to m_pending and calls ReadPiece until the pending bytes run out or ReadPiece returns 0. AddRejected merges runs of rejected bytes that share a problem into one piece. DropPartial hands back whatever is pending as a rejected piece labelled "frame cut short". Only ReadPiece actually knows the STX/LEN/ETX/BCC rules. I am moving the generic part into a templated piece reader in tools/common. The dispenser reader then only overrides ReadPiece, which now takes the remaining span rather than an offset, and stFramePiece becomes an alias of the generic byte piece over stDispenserFrame.

That reshapes what this test sees. The generic piece cannot call its payload "frame", so the field becomes command. Its cut-off message cannot mention frames either, so it reads "cut short". The Describe helper has to read piece.command, and the partial-frame test has to expect "rejected (cut short): 02 33 36 00". I also check that the BCC, noise and wrong-length cases still produce the same problem strings, since AddRejected now lives in the base.

For building frames I want one test-only helper next to the dispsim testing code, which the process test, the console test and this file all include. Passing command 0x36 and the 18 block bytes to it gives LEN 0x21+18 = 0x33. That equals the hand-typed byte in WriteBlock1, so the bytes the reader sees do not change. The tests should still show that merged noise stays one piece, that a frame cut short is given up cleanly before the next status frame, and that a good frame keeps its command and parameters. The fuzzer also reads piece.frame and needs the same rename.